Before a command sets unsaved card changes aside, the program can only ask Yes or No. That gives no way to save first or to back out. The user should be offered Save, Discard or Cancel. A Save dialog should also be able to start with the card's current file already filled in.

Today the Dialogs interface offers only Confirm, a Yes/No question captioned "Confirm". That fits destructive commands, but it cannot express "save, then go on", "throw away" and "stay where I am". I am adding a three-way answer type and an AskSaveChanges method next to Confirm. Save is the default button, and Escape and the window's close box both count as Cancel, so leaving without a clear answer never loses work. I am not stretching Confirm with extra flags, because its bool return cannot carry three outcomes.

FileDialogSpec also gets a FileName member, a full path, defaulting to empty, which means nothing is offered at first. Existing specs built from only Filter and DefaultExt keep working unchanged. The Qt implementation and the fake dialogs used by tests both need the new method. The fake should record what each file dialog offered and fail when it has no scripted answer. Tests should pin down the Qt box: its caption, its three buttons, Save as default, Cancel on Escape, and that each clicked button maps to the right answer.